A WMA file cut off at a packet boundary decodes cleanly up to the cut and is reported as a success, so the copy silently misses the rest of the audio. An ASF/WMA file that is shorter than the size its own header states should fail with one clear line saying the file is incomplete. It should give the byte where the file ends and the size the header names.

Today the decoder only notices a cut ASF file when the demuxer hits a broken packet, which gives "the audio is damaged at 0:0". The length check compares the duration the container names with the frames decoded, but it allows slack because ASF times its packets roughly. A file truncated exactly at a packet's edge gives the demuxer a clean end, so nothing fails. The ASF file properties object already states the whole file's size. If the file on disk is smaller than that, it is incomplete. I'll read that size through the AsfHeader helper and compare it with std::filesystem::file_size on the path. I'll do this right after openInput in the constructor, before any decoding starts. This is more reliable than tightening the duration slack, which would also reject good files.

I'll run the check only when the input format's name is "asf". If file_size reports an error, I'll skip it rather than fail. I'll only throw when the named size is strictly greater than the real size, since a named size of zero or a smaller one is not proof of a cut. The header also needs the private declaration. The tests should cover a WMA cut at a packet edge, built from the data object offset plus whole packets. They should also check that the existing mid-packet cut now reports "the file is incomplete: it ends at byte " too, since the size check runs first.